Calling create, close or update from Kel code currently fails with an internal/not-done error, even on a port whose actor handles those actions. These calls should reach the port's actor and return whatever it answers, just as open, delete, query and rename already do. Until then, ports cannot be created, closed or updated from scripts.

Right now the dispatcher sends ACTION_CREATE, ACTION_CLOSE and ACTION_UPDATE to not_done, which fires ErrorId::internal_not_done. Its comment names exactly these three actions as having no stack form. Open, delete, query and rename already have small stack wrappers that read the frame and call into actions::, with the result written back over the frame. The action layer now declares typed slots for create, close and update, each taking (out, port). So I only need three more wrappers of the same shape as delete_stack and query_stack, calling actions::create, close and update with frame() as both out and port, and then registering them in init_dispatcher next to the others.

I keep not_done, because other actions may still use it, and rewrite its comment so it no longer lists these three. Whether a value of some other type errors cleanly, and whether the port actor's answer comes back through the tracing path, depends on the action-layer code and still needs a look. A test should open a port with a Kel actor, call create, close and update on it, and check that each returns the actor's answer rather than the not-done error.